The navigation CSV writer is driven through three free functions that share hidden module state, so only one file can be written at a time and its settings come from an options struct of its own. Every other report takes a different options type. Error reporting is also muddled. Closing a writer that was never opened returns a failure code, and a failed open just returns 1. I want the CSV writer to be an independent object that takes the same options as the other reports. Closing an unopened writer should be harmless. A failed open should create nothing on disk and still report the failure when closed. The column output must not change.

Today the tests drive the writer through GT_GTM_CSV_NAV_Open, GT_GTM_CSV_NAV_Line and GT_GTM_CSV_NAV_Close. Open takes a path and a CSV_Options built as {0, heading_offset_deg}. Line takes a pointer to a GTM_DataSet, and all three return a uint32_t status, with 0 meaning success. Calling close with nothing open returns 1. After an open into a missing directory fails with 1, a following close also returns 1. The previous time and position used for the delta columns live in module state that open has to reset, and DeltasDoNotCrossFiles checks that reset.

The writer's header now declares the writer as a class that derives from the common report interface. It takes the shared options in its constructor and keeps the heading offset as a const member. The previous tow, lat/lon and altitude, each with its valid flag, become ordinary members. Open returns bool, epoch returns nothing, and close returns an int forwarded from the output file member, which also offers discard. The plot tests are moving the same way. Their per-writer option structs give way to the shared options type, and the series test replaces five triples of function pointers with a series kind passed to one constructor. So I am not keeping the free functions as a wrapper around a hidden instance. That would preserve the single-file limit and leave this writer out of step with the others.

For this test, write_file needs to build the shared options and set only heading_offset_deg. It then constructs the report and expects open to return true. It feeds each epoch and expects close to return 0. Per-epoch calls no longer return a status, so those checks go away, and any write failure has to show up at close. The helpers at_tow and at_position, and every case table, switch from GTM_DataSet to the new epoch type. A using-directive for the project namespace keeps the names short. GTM_WEEK_MS and GTM_MODE_RTK_FIXED are still used unqualified, so I need to confirm they stay reachable under the new headers.

The two lifecycle tests change meaning, not just spelling. Closing a never-opened report should now return 0, so I rename that test to say close is harmless. For the failed open, open should return false and close should return something nonzero, because the reason for the failure is kept until close. A new check should confirm that the temporary directory is still empty afterwards, using list_dir from the test support. That last part depends on the output file creating nothing when the open fails. It probably behaves that way, but I want the test to pin it down rather than assume it.

DeltasDoNotCrossFiles needs only the type rename. Each write_file call now makes a fresh object, so the state cannot leak between files anyway. I keep the test as a guard in case someone later shares one instance between files. The rest of the expectations should stay exactly as they are. That covers the header line, the 28 commas for an empty epoch, and the delta tow across a week rollover. It also covers the delta being blank after an epoch without time, the 3D delta being blank whenever the altitude is missing, and the 2D and 3D deltas being blank whenever the previous position is missing. The course and heading rounding and wrapping, with the offset now arriving through the shared options, stay the same, as does UTC cut to milliseconds.

Taken together, those unchanged expectations show the column formatting carried over intact. The renamed lifecycle tests then capture the new contract for open and close.